A Query gives its pooled connection back after every statement. A caller who begins a transaction with one statement and carries on with the next may therefore land on a different connection, outside the transaction. A way is needed to keep one connection across statements until the caller closes the query or lets go. It should still take a fresh connection when the connection string points at a different target. Separately, on ODBC, a walk over a table's rows that writes to the same table can block on its own read locks. Callers need a read mode that copies the result so the walk does not block itself. Also, a failed SQLite statement must not throw away a connection that is still good.

Today Impl::reset finishes the live statement and always calls lease.release(). Impl::run always acquires a fresh lease from ConnectionPool::instance() for the resolved target. So each Exec or Open stands on whatever connection the pool hands out, and a BEGIN issued by one statement has no guarantee of covering the next. The fix is a hold state in Impl. While hold is set, reset leaves the lease alone. run reuses the held lease only if it is valid, not marked broken, and its slot key matches target.key(). Otherwise it acquires anew, so a connection string aimed elsewhere gets its own connection, as the header promises.

Moving the release out of reset means every place that truly ends the query must release explicitly. Close, the destructor and Hold(false) each call reset and then lease.release(). Hold(false) has to do both, so the held connection goes back at once rather than lingering until destruction. I keep reset itself hold-aware rather than adding a second reset variant. Open and Exec probably call reset before running, and those calls should keep the lease while holding.

Holding a connection exposes a problem in raise. It marks the lease broken on QSqlError::ConnectionError or an SQLSTATE starting with "08". QSQLITE reports every failed step as a connection error, so one bad statement inside a held transaction would discard the connection and silently lose the transaction. I pass odbc into raise. For ODBC the old test stays. For the embedded backend the connection counts as broken only when lease.database() is no longer open. A broken lease then fails the reuse check in run and a new one is acquired.

For the snapshot read, ODBC's forward-only cursor streams and can hold locks on the table while rows are read. I set live->setForwardOnly(!snapshot) before exec, so SetSnapshot(true) asks the driver for a static cursor where the server copies the result. The embedded branch ignores the flag. The header says it streams either way, so nothing changes there. It needs a check that setForwardOnly is honoured by the ODBC driver in use and that scrolling code does not assume forward-only.

Tests should cover several cases. With Hold(true), two Execs against the same target use the same connection, and a transaction begun in the first is visible to the second. Changing the connection string to another target takes a different connection. Hold(false), Close and destruction return the connection to the pool. A failing SQLite statement under hold keeps the connection and its open transaction. On ODBC, a snapshot walk that updates the same table completes without blocking.